The SDK wrapper keeps its own copy of the library's connection kinds and callback signatures instead of using the declarations from the library's header. Callers that hold an object-model connection type each convert it to the library's kind on their own. The build only checks the private copy against the library, never against the object model's numbering. I want the wrapper to use the library's own declarations and to offer a single conversion from an object-model connection type. The build should also fail if the object model's numbering ever drifts from the library's, so a wrong kind can never reach the library.

Today `AsterSdk` declares its own `DEVICE_CONNECTION_TYPE_Tag` enum with the values 0 to 9. It typedefs `ORBX_DEVICE_CONNECTION_TYPE` to that enum and re-declares the three callback typedefs by hand, even though the header already includes `orbx.h`. Because the enum is private, `getDeviceList` and `openDevice` must cast to `::ORBX_DEVICE_CONNECTION_TYPE` before calling the exports. The `static_assert` in the anonymous namespace compares the private enumerators with the library's `::USB` … `::WS_TRUST`. The link that actually carries data is object-model `TSR_DEVICE_CONNECTION_TYPE` to library kind, and only a comment vouches for it. That conversion happens by plain `static_cast` in several places: a local `libraryType` helper in the device file, and an inline cast in the device control's open path.

I plan to replace the private enum and typedefs with `using` aliases of the library's `::DEVICE_CONNECTION_TYPE_Tag`, `::ORBX_DEVICE_CONNECTION_TYPE` and callback types. The header then needs `tessera/Enumerations.h`. Once the tag is the library's type, the casts in `getDeviceList` and `openDevice` go away. I considered keeping the mirror enum and just widening the assert, but that leaves two declarations to maintain and keeps the casts.

For the single conversion point I add a static `AsterSdk::connectionKind(TSR_DEVICE_CONNECTION_TYPE)`. The `static_assert` is rewritten to compare `TSR_USB` … `TSR_WS_TRUST` against the library's values, which is exactly the numbering that cast relies on. The device file's `libraryType` helper is removed, and its constructor and `enumDevices` call `connectionKind`. The device control's open path uses it too. The reverse cast in the device control, from library kind back to `TSR_DEVICE_CONNECTION_TYPE` for `ConnectionInfo`, stays. The same assert covers it.

The assert compares all ten pairs, but it cannot catch a kind that exists only on one side. The comment should say the two numberings must stay the same rather than overstate the check. Callback pointers stored by the wrapper now have exactly the library's types, so a signature mismatch becomes a compile error instead of a silent cast. I should still check whether other code names the old enumerators such as `AsterSdk::USB`, since those names disappear. A test should pin down that enumerating devices and opening a device pass the library the kind matching each object-model connection type. The assert itself guards the numbering at build time.